When more than 1024 handhelds are attached, loaderWaitForDevice never finds a PIN that comes after the first 1024 and times out. It should find a matching handheld no matter how many are attached, and "any handheld" (PIN 0) should keep working.

Today deviceAttached sizes a vector at 1024, calls loaderEnumerateDevices with that capacity, and returns false on any status other than LOADER_OK. When more handhelds are attached than fit, enumeration returns LOADER_BUFFER_TOO_SMALL. The wait then never sees any device and times out, even for PIN 0. I could grow the buffer and retry, but the count can change between calls. I would rather read the list at its actual size. I'll pull the manager/collection/count steps that both the enumerate file and the details file duplicate into a shared attachedDevices. On top of it I'll add attachedPinList, which sizes the vector to the count and reuses walkDevices, so PINs are read exactly as loaderEnumerateDevices reads them.

deviceAttached then clears any error description and treats an empty list as no match. With a non-empty list it returns true for PIN 0, or when the PIN is found. enumerateDevices, deviceDetails, listable and checkDevices switch to the shared helper. The test attaches 1100 handhelds. It expects PIN 1100 and PIN 0 to return LOADER_OK, and an absent 1101 to return LOADER_TIMEOUT with a zero timeout.